The plugin loader tests, like several other sources, do not match what the project's code formatter produces. The include order differs from its ordering, the long sum in `TotalRegistrations` and the `Expected` message list are wrapped by hand, and one `if` with a Japanese warning string runs past the column limit on a single line. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and would make a format check fail. The sources should come out unchanged when formatted, with no change to what any test does.

The test file currently includes `<unistd.h>` after `<filesystem>` and `<string>`, which is not the order the formatter wants. `TotalRegistrations` adds up the sizes of every map in `PluginRegistries` across five hand-wrapped lines that break well short of the column limit. `NullRegistrationIsRefusedWithAWarning` keeps the caption and text comparison and the `++Warnings` body on one line, and that line is longer than the limit. `BrokenFilesAndLibrariesWithoutMarkerAreSkipped` lists its expected messages one per line. None of this is wrong for the compiler. It is only layout the formatter does not produce, so every formatting run shows a diff here.

I am applying the formatter's own output, not adjusting the configuration to accept the existing layout. The configuration already governs the rest of the tree. The same pass affects other sources in the same way: the `operator!=` bodies of `TextToken` and `RubyTextToken` get packed to the full width, `MakeKey` in the text cache header is rejoined and `Book` rewrapped, trailing comments in `KitWindowOptions` lose their manual alignment, and some long calls in the benchmarks and image helpers get split. Anything I leave unformatted would just reappear as a diff on the next run. So the sensible move is to run the tool over everything and accept its output as it stands, not to hand-edit a subset.

A few results look odd but need to be accepted rather than fought. The `Expected` vector comes out with two strings per line and padded spacing, because the formatter packs braced initializer lists. The sum in `TotalRegistrations` refills each line up to the limit, so the names no longer break at logical groups. The Japanese strings count toward the column width, which is why the warning `if` has to wrap its body onto a new line. I will not reword or split any string literal. The expected message texts must stay byte-for-byte the same, since the tests compare them exactly.

Nothing about behaviour changes. The same headers are included, the same sizes are summed, the warning count is still expected to be 2, and the expected message sequence keeps its order. The existing tests should pass as they do now, with no new assertions needed. What pins the result down is that running the formatter again over these files reports no differences.